The rich-edit column test in the DBGrid suite assumes the data source is attached before any columns are added, and it hard-codes the Body column as model column 1. That ties the test to one setup order and one column layout. The test should add its columns first, attach the data source afterwards, and still check that rich text is read once per text and drawn in red. It should locate the Body cell through the column itself, so it survives changes in column placement.

Right now the test calls grid.setDataSource(&source) before adding the Id GridColumn and the TdxDBGridRichEditColumn. It then finds the cells to inspect with grid.view()->model()->index(3, 1) and index(0, 1), meaning it assumes the Body column is always model column 1. Attaching the data source last is probably the more common way a grid gets set up, and it exercises the path where columns already exist when data arrives. That path matters for the rich-edit column, because it needs to know its rows in order to read and cache documents. Once the order changes, the literal 1 is no longer something I can rely on. It only holds if the grid maps columns to model columns in the order they were added, and the grid may add or reorder model columns when the source binds. I still need to check that in the grid code.

Asking the column for its own position through body->index() is sturdier than trying to predict the number. It ties the lookup to the object the test is actually checking. I use it both for the selection check on the last row and for the visualRect that the red-pixel count relies on. Everything else stays as it is: the width of 320, hideEditCursor, the grid size, and the expectation of 2 or 3 documents read depending on whether the last cell is selected. The test should still show that the empty text reads no document, that repainting reads nothing new, and that the first row's cell contains red pixels rather than the raw RTF source.